The agents command needs a way to read the archived-identities list that the relay itself publishes. It should find the relay's own pubkey from its NIP-11 info document, fetched without authorization. If no list exists, the result should be an empty snapshot, not an error. An info document that is not JSON, that lacks a string `self`, or whose `self` is not a valid 64-hex key should fail with a clear message, and so should a relay error such as a 404. A `self` key in upper case should still find the list.

The agents command can already act on archived identities, and the integration tests seed the relay's list with the `archive` helper. What is missing is one place the command can call to read that list as the relay publishes it. That list is signed by the relay's own key, so first I have to learn who the relay is. The NIP-11 info document gives me that: a GET on "/" with `Accept: application/nostr+json`, whose `self` field holds the relay's pubkey. The info document is public, so this request must not carry an authorization header, even though the client normally signs its requests.

I'll expose `fetch_archived_snapshot` from the agents command header. It takes a `TessaryPruvClient` and returns the archived pubkeys as a vector of strings, in list order, or a `CliError`. Putting it in the command module rather than the SDK keeps the policy close to where it is used. In particular, "no list means an empty snapshot, not a failure" is a CLI choice. A freshly set-up relay has never archived anyone, and that must not break the command.

The error cases need care, because each one should say what went wrong. A body that is not JSON gives "relay info document is not valid JSON: " followed by the parser's detail. A missing `self`, or a `self` that is not a string (for example the number 7), both give "relay info document missing 'self' field". A `self` string that fails 64-hex validation gives a message that includes the bad value. A non-2xx response gets wrapped as "failed to fetch relay info document: " in front of the existing relay-error text. All of these should use `CliError::Kind::Other`. Hex case is a trap: the relay may report `self` in capitals, but event authors are usually compared or queried in lower case. So I'll normalize `self` to lower case after validating it, before querying for the list.

The test should pin down several things. The first request goes to "/" with the right accept header and no authorization. An empty relay gives an empty result. After archiving K1 and K3, the snapshot is exactly {K1, K3}. The test should then script each malformed or failing response and check both the error kind and the message prefix; a prefix match lets the JSON parser's detail vary. Finally, it should fetch the real `self` directly over HTTP, upper-case it, and script that back. The lookup should still return the two archived entries.

The test needs `<cctype>` for `toupper`, and it needs the agents header. It also relies on the dev relay supporting `script` for "/" and recording request headers. I still need to check that the relay does both, and that lower-case header keys are what it records.